When a template file is damaged or cut short, the designer still opens. It shows an empty page, and saving writes that empty page over the file, which loses the part that could have been recovered. Such a file should not be opened for editing at all: the user should be told why, including where the file breaks, and nothing should be able to overwrite it. The designer's fixed first size also runs off small screens, even at 1024 × 768. It should fit the screen it opens on.

Today the constructor calls m_design->open(path, &error), and on failure it shows MsgError and resets the design to a new report under the same path. The user gets an empty template tied to the damaged file, so Save writes over it. I want to keep the error in a member m_loadError, exposed through loadError() so tests can read it. I then reset without a path and disable actSave and actSaveAs. Rather than showing the message box in the constructor, I override exec() so it reports the error and returns Rejected without ever showing the window. The dialog is then built but not opened, which keeps the object usable in tests. A test should cut a shipped template both inside an element and between elements. It should check that the error ends with the line number, that exactly one prompt appears, that exec rejects, and that save and saveAs fail and leave the file's bytes unchanged.

The resize(1280, 820) becomes DesignerInitialSize(screen->availableGeometry()), taking the parent's screen or the primary one and falling back to a default rect when there is none. It caps each side at the available size minus a frame allowance. Keeping it a free function lets a test check it against 1024 × 768 screens, a task bar, a second screen's offset, and a large screen. I'm also adding watchTextFields and an event filter so undo and redo stay window keys, and giving redo both Ctrl+Y and Ctrl+Shift+Z.